The echo and space units each offer two ways to run a block: a plain process() and an overload that also takes settings. Having both duplicates API surface and documentation. The units should expose a single way to run: set settings, then process. Callers such as the engine should keep working as before.

Today Engine::renderEcho and Engine::renderSpace call the process() overload that takes settings as a final argument. In both EchoUnit and SpaceUnit that overload only calls setSettings() and then the five-argument process(), so it adds nothing. It also muddies the documented calling contract, which says to call setSettings() once per block and then process(). I am dropping the overload from both units and having the engine make the two calls explicitly. Behaviour stays identical because the overload did exactly this. The engine still copies into scratch buffers first, and it still sets echoRunning and spaceRunning afterwards.

While touching setSettings(), the clamp-then-compare on kind is duplicated in both units, so I am folding it into a shared takeKind helper that reports a change, which triggers reset(). Any other callers of the removed overload, probably tests, need a look. A test should pin down that output for a block matches the old combined call, including when the kind changes.